The player has no way to take typed text, so a game's text entry line (the Input command) cannot be supported. Players need to type names and answers, including Japanese through their input method, and see the composition as they type it, with the candidate list appearing near the caret rather than in a corner of the screen. Ordinary play must not wake the input method.

Today the input abstraction, InputState, only reports asynchronous key and mouse state: pressed keys, mouse position and buttons, whether the application is active, and wheel notches. Nothing carries committed text, the input method's composition, or editing keys in order. A one-line editor cannot be built on polled key state, because an IME commit arrives as text, not as keys. I want the header to describe an ordered stream of edits, each either committed UTF-8 text or an editing key (return, escape, backspace, left, right, home, end), plus the current composition string. Start and stop calls bracket text entry so the platform only runs the input method while an entry is open. Start takes the caret box in game-area pixels so the backend can place the candidate list there. I give these members default no-op bodies, like TakeWheel, so backends and test fakes that lack text input still compile. Pressed keys keep counting as pressed.

The SDL backend has to turn text input off at construction, because SDL starts with it on. It also has to map the caret from game pixels into the scaled, centred viewport. It should drop editing keys while a composition is open, since those keys belong to the IME. The display service and TGameSystem forward all of this. Tests should check that stopping discards queued edits and the composition, that taking edits empties the queue, and that edits come back oldest first.